When a line in the object dictionary text has an entry name that contains double quotes, such as "Wait for i/o to be "On"", the parser cuts the name at the first inner quote. The rest of the line is then misread. Names with embedded quotes should be kept whole and the rest of the line should parse normally.

Right now LineParser::parse sees an opening quote after the subindex and takes the very next '"' as the end of the name. A name like Wait for i/o to be "On" therefore gets cut to Wait for i/o to be. The cursor p_ then sits just after that inner quote, so the later fields are read from the wrong place. The format has no escaping that I can rely on. What does hold is that the writer puts a blank after the closing quote. So I keep moving past any quote that is followed by something other than a space or a tab.

The edge cases come from that loop. If a quote is the last character of the line, it is accepted as the closing quote. If no quote qualifies, close becomes npos and the existing fallback takes the rest of the line as the name. A quote followed by any other character, for example a comma, is not treated as closing. That seems fine as long as the writer really does always emit a blank, and the writer side probably needs a look to confirm it. Tests should cover a name with inner quotes followed by more fields, a plain name, a closing quote at the end of the line, and an unterminated name.